Printing results in the calculator's command-line tool still costs more per line than it should. Each result line goes through a growable string: the text is appended piece by piece, and the size is checked on every append. On large batch inputs this per-line overhead adds up. The output should keep the same bytes and the same flushing behaviour, including the per-line mode, but assemble each line more cheaply.

Right now the Output_Buffer hands out a std::string through Text(). Callers append the name, '=', the converted line, a tab, the result and a newline, then call Line_Done(), which flushes when every_line_ is set or the text reaches Flush_Size. Every append checks capacity, and the codec's To_Utf8 also appends into a string. I want the writer to ask for a known amount of room up front and then write raw bytes into it. So the buffer becomes a fixed char array sized Flush_Size plus Max_Line_Size. Room(size) flushes first if the space left is smaller than size and returns a pointer. Line_Done(end) records how much is used. I considered reserving in the string instead, but that still leaves a per-append check and a string-based codec path.

The catch is that a caller must never ask for more than Max_Line_Size. Print should work out its worst case from the name cap, the UTF-8 room of the line text and the result, plus the separators, and check it with a static_assert. The symbol name needs capping explicitly. The constructor and Flush probably also need to allocate text_ and write out used_ bytes before resetting it; I still have to check that. A test should show that output bytes are unchanged across flush boundaries and in per-line mode.